Log messages often carry text that did not come from our own code, such as paths and names sent by clients. When that text holds a line feed, carriage return or another control byte, it reaches the log raw. One message can then show up as several lines, or as a line that seems to come from somewhere else, which makes the log hard to trust and hard to parse. I want a runtime option, set through the log ioctl interface, that makes every control byte in a message appear as visible text. The message's final line feed must stay as it is. The option is off by default, so current output does not change.

Today `log2_printf` formats the message into `message_text` with `vappendf`. When `LOG_ERRNO` is set it adds the errno text, and then the result goes to the hooks and sinks exactly as formatted. No step checks which bytes the formatted text holds. A `%s` argument with an embedded newline therefore starts a fresh line in every sink, and a tab, escape sequence or DEL goes straight to a terminal or file.

I'll make this opt-in. A `std::atomic<bool> escape_controls` in `log2_ctx` starts false, and a new `log2_ioctl` case (50) sets it through `read_int`. Like the other integer commands, it returns -1 when the argument cannot be read. I'll do the escaping once, on the fully formatted message, right after `vappendf` and before the errno text is added. I won't escape each argument, because that would mean parsing the format string. I also won't do it per sink, because then every provider and hook would need the same code. The errno text comes from our own lookup, so it stays outside the pass.

The rule covers every byte below 0x20 and also 0x7f, and each one is written as `\xNN`. One exception is a line feed that is the very last byte, since that is the message's own terminator. A newline anywhere else is escaped, and so are tab and carriage return. Bytes of 0x80 and above pass through, so UTF-8 survives. In most messages nothing needs escaping, so the helper scans first and returns the input buffer unchanged when it finds nothing. The second `line_buffer` is only filled when it is really needed. Each escaped byte grows to four, so a message close to `kLineMax` can overflow. I still need to check how `line_buffer::appendf` and `append` behave at the limit and make sure they truncate rather than misbehave.

A test should turn the option on and confirm four things. An embedded newline comes out as `\x0a` while the trailing one stays. Tab and DEL become `\x09` and `\x7f`. UTF-8 text stays unchanged. The `LOG_ERRNO` suffix still follows the message. With the option left at its default, output should match byte for byte what it is now, and a bad ioctl argument should return -1.